The lexer misreads binary and Pasmo-style hex literals that follow a mnemonic or directive. In `and %0111` the `%` is taken as a modulo operator, and the same happens to `&` in `db &FF`. This is because any preceding word is assumed to be a value. Both peer assemblers read these as numbers. The lexer should only treat `%` or `&` as an operator after something that is really a value, such as a name, number, string, `$` or closing bracket. After a Z80 mnemonic, a directive or a word operator, it should start a number.

Today `EndsValue` looks only at the kind of the last token. Any `TokenKind::Word` counts as ending a value, just like a number, string or `$`. That makes sense for a label like `size % 8`. But a mnemonic such as `and`, a directive such as `db`, or a word operator is never an operand, so what follows it begins an expression. The check is driven purely by kind, so `%0111` after `and` gets split into an operator and a number. `&FF` after `db` in Pasmo mode fails the same way.

The fix is to look at the word's text when the last token is a word. It ends a value only if it is not a Z80 mnemonic for the dialect, not a known directive (`FindDirective` returns `Directive::None`), and not a word operator for the dialect. I'm reusing the existing predicates from the encoder, directive and expression modules rather than keeping a separate keyword list here, so the lexer stays in step with what the rest of the assembler recognises. Mnemonic and word-operator sets can differ by dialect, which is why `EndsValue` now takes the `Dialect`. Both call sites already have it, for `%` and for Pasmo `&`. I still need to confirm these predicates handle case the same way the lexer does.

Edge cases for tests: `and %0111` and `or %1` should lex a binary number. `db &FF` under Pasmo should lex hex. Under other dialects `&` should be unaffected, because the Pasmo guard stays. `x % 2` and `label & 1` must still give operators. A word operator followed by `%01` should give a number. A label whose name only resembles a mnemonic in another dialect should still count as a value.